The paint list's background settling thread is a dedicated thread spawned for each long list. It competes for cores with the pool's paint work and with traces running beside it. When no thread can be made, it quietly gives up. I want the settling to run only when a pool core is actually free. When none is, it should try again a little later in the same list and not give up for the rest of the list. A busy machine should never be oversubscribed by the settler, and whatever work the settler holds should be released on the owner's thread.

Today PaintList::Along owns a SideThread, a thread of its own. StartAlong builds it inside a try that catches std::system_error, and when that fails Settle does all the work afterwards. The thread ignores the global QThreadPool, so when the pool is saturated, for example with a trace running beside the paint, the settler just adds one more runnable thread. That is the oversubscription I want to avoid.

I mean to run the settler as a pool task rather than its own thread. BesideTask::Start uses QThreadPool::tryStart, which refuses when no thread is free, instead of start, which would queue the task behind paint bands and could stall the list. Start returns whether the task was accepted, so StartAlong can set along_on_ from it. When it is refused, StartAlong pushes alongFrom_ to entries_.size() + kAlongRetry. StartAlong also checks PoolThreadFree first, so it skips setting up the tables when plainly no core is idle. Because tryStart can still lose a race after that check, both paths need the retry. The task state lives in a shared_ptr that the runnable captures, so it outlives either side. Wait moves state_ out, waits on the condition variable, clears the std::function there so the captured things die on the owner's thread and not on the pool's, and rethrows any failure. The destructor waits and swallows errors. The EXO_HAND_OVER / EXO_TAKE_OVER pair marks the handoff, and I place it after the state and closure are built.

Tests should pin several things. A saturated pool makes Start return false and leaves the object idle. Retry happens at the later entry count. An exception in the task comes back out of Wait. A second Start while running is refused. Destruction waits for the task.